A NaN parameter value from the host, or typed text that parses to NaN, passes the float parameters' snapping and clamping unchanged. It reaches the engine and poisons its filters, so the plugin stops producing sane audio until reloaded. A NaN should be treated like text without a number and land on the range's start, while normal values keep snapping to 0.001 with two-decimal host text. The reduction meter should also never show a value below zero, even when every band's reduction is NaN.

Today makeFloatParameter builds each parameter with a NormalisableRange over 0 to 1 with a 0.001 interval, and the framework's snapping rounds and then clamps. That clamp lets NaN through because every comparison with NaN is false, so a NaN value survives into the parameter and then into the DSP. Rather than guarding every read site in the engine, I want to stop it where values are legalised. I give the range a custom snap function, snapToStep, that returns the start for NaN and otherwise reproduces the framework's behaviour: round to the nearest 0.001 from start, then return start if the result is at or below start or the range is empty, end if it is at or above end, else the value. The remap functions stay empty so the mapping stays linear. A custom snap function probably makes the framework skip its own interval handling, so I still set range.interval to the step so the parameter reports the same step count to the host.

In updateMeter the target uses std::min against 1.0, which bounds it from above only. If no band produced a reduction, maxReduction probably sits below 1, so the target goes negative and the lamp is driven below dark. Clamping to the 0 to 1 range fixes that. The change needs an include of algorithm.

Tests should cover these cases. A NaN converted through the range gives 0. Values just inside and outside the bounds clamp to the bounds. Mid values round to the nearest 0.001. The reported step count is unchanged. The meter target never goes below 0 when maxReduction is under 1.